Loading a General MIDI SoundFont takes too long. The library reads the file through its own file callbacks, and most of the time goes into one big read of the sample data into freshly allocated memory. That read should get faster. Whatever makes it faster must leave the result unchanged: a synth that loads the font through our file functions has to play exactly like one where FluidSynth reads the file itself, sample for sample. We also still need to count the sample bytes read, because other tests and the mix rely on that count.

Right now ReadFont takes the position with ftello, does a single fread of the requested count into FluidSynth's buffer, and then adds the part of that range overlapping the smpl and sm24 chunks to g_sampleBytesRead. For the preset tables that's fine, since those reads run from a few bytes to some kilobytes. The sample data of a General MIDI font is a different case: FluidSynth asks for all of it, 6 to 150 MB, in one request, into memory it has only just allocated. Most of the cost there is page faults, one for every 4 KB page, and fread handles them one after another on a single thread.

My plan is to send any read at or above a threshold (1 MB, kBigRead) down a separate path. That path asks madvise for huge pages on the part of the buffer covering whole 2 MB pages, which is only a hint. Then it splits the range into parts rounded up to the huge-page size and reads them with pread from four threads, so faulting and copying happen in parallel. pread leaves the stream's file offset alone, so afterwards I fseeko the FILE to at + count. That way the next small fread sees the same position it would have seen after a plain fread. Since that fread goes through stdio's buffer, I need to check that ftello still reports the true logical position at that point. I think it does, because the seek drops the buffer. A non-mmap approach is the natural choice here: FluidSynth owns the buffer, so I can only fill it and can't swap in a mapping. Small reads stay on fread.

Edge cases. A failed pread, or one that returns zero bytes, clears a shared atomic flag, and the read returns FLUID_FAILED. If a thread can't be created (std::system_error), that part gets read on the calling thread instead of being dropped. On the big path, a negative ftello also means failure. The count in the last part is clamped to the total count. The byte accounting still runs after either path, so g_sampleBytesRead keeps its current meaning.

The risk is a silent corruption: a misplaced part, a wrong offset, or a bad seek that leaves later chunk reads off by some bytes. The synth would still load but sound subtly wrong. So the test has to compare sound, not just check that the load succeeded. I'll build two synths that differ only in whether platform::AddSoundFontFileFunctions is installed, each with synth.cpu-cores set to 1 and the same sample rate. Each loads its own copy of the test font in a temp folder. The separate copies matter because FluidSynth shares samples for a file that a living synth has already loaded, so loading the same path twice would compare the data against itself.

Before comparing output I'll check that SoundFontSampleBytesRead rose by more than 1 MB across our load, which proves the samples really came through our callbacks. Then I'll step through every eighth program, playing three keys plus a drum note on channel 9. Each round renders four blocks, with all notes off before the third so release tails get covered too. I'll compare the two outputs bitwise with memcmp and expect zero differences, and also require nonzero energy so the test can't pass on silence.

Two small things go with this: the new includes for mman, system_error and vector, and the header comment at the top of the test file, which should mention the new claim.